Tests that work the scroll bars with the mouse each do it their own way. Some build mouse events by hand. Others repeat the style-option code that finds the slider handle before driving QTest. None can drag a slider to a chosen value; a test can only guess pixels and hope the bar lands near it. I want one shared set of scroll-bar helpers, built on the project's common mouse helpers. They should offer a drag that brings the slider to a given value and a plain pixel drag through the window-system path, so form tests stay short and agree on how the bar is driven.

Today this header has its own SendMouse. It builds a QMouseEvent with the position mapped to global and sends it straight to the widget with QApplication::sendEvent. DragSlider and ClickScrollBar are built on it, and other test files call test::SendMouse directly, for example to release a bar or drag a dock panel by its title. Separately, one contract test rebuilds a QStyleOptionSlider field by field to find the handle, then presses, moves and releases with QTest. That is the same thing ScrollBarPart already computes here.

The mouse sending belongs with the other mouse helpers, so I will include the shared mouse helper header and use its MousePress, MouseMove and MouseRelease in place of SendMouse. From how I call them, MousePress and MouseRelease take a widget and a point, and MouseMove takes the held buttons as a third argument. MouseMove must also accept a QPointF, because the new drag keeps a fractional position. The callers of test::SendMouse in the other tests have to switch to these names. I still need to check that every remaining caller of SendMouse is gone, since I am deleting it. I will also add a SliderRect helper for "the slider as drawn now". DragSlider repeats that expression twice, and the contract test needs it to check the handle is not empty.

For dragging to a value, I could extend DragSlider, which computes each target's pixel position from the style. But that assumes the style's mapping from value to pixels is exact, and off-by-one rounding makes the landing value unreliable. Instead, ScrollBarDrag presses on the handle's centre, offset by half a pixel, and asserts with EXPECT_TRUE that isSliderDown is set, so a missed press is reported instead of silently doing nothing. MoveTo then steps the pointer along the bar's orientation and re-reads sliderPosition after each move. This follows the bar itself, not a model of it.

The stride is the remaining gap in values times a rough pixels-per-value figure, scaled by 0.7 and never below one pixel. The figure is the widget's full width or height divided by the range, not the groove length, so it overestimates. The 0.7 factor keeps the steps short of the target so they shrink as it nears. I use std::max(1, maximum − minimum) so a bar with an empty range cannot divide by zero. Some values cannot be reached at all, because several values share a pixel or one pixel spans several values. The loop therefore stops after 200 moves, and whatever position the last pixel gave is kept. If a step overshoots, the sign of the gap flips and the pointer walks back, so overshoot corrects itself within that cap. Release lets go at the last point.

The contract test must go through QTest rather than direct sends, because it checks behaviour on the window system's path. For it I will add a small SliderDrag. It presses at the slider's middle with QTest, moves by a pixel offset with the button held, and releases where it stands. The contract test then shrinks to constructing it, one MoveBy of a quarter of the bar's width, and Release. The includes also change: QMouseEvent goes, and QTest, gtest, algorithm and cmath come in.

On tests, the existing time-bar test must still see time move forward during the drag and stay put once let go. The ThermoChem tests must still open and close the tap with the new release calls. A use of ScrollBarDrag should pin that MoveTo ends with sliderPosition equal to the requested value on a bar whose range fits its pixels, and that the press assertion catches a handle that is missed.